On the HDP page of the format options dialog, each quality scroll bar and its number field must always show the same value: moving one must update the other. Opening the page must present the stored quality settings on the 0–100 scale users see, not the raw stored numbers, so the controls agree and are trustworthy.

The HDP page has two pairs of controls, QualityBar with the Quality field and AlphaQualityBar with AlphaQuality. The stored HDPOption values are not on the same scale as what the user sees. A stored Quality of 31 should appear as 70, and a stored AlphaQuality of 101 should appear as 0. That fits a reversed mapping, probably 101 minus the stored value, but I still need to confirm it against the save path. I need to check how the page fills these controls on construction and whether each bar and field is wired both ways. If one is set from the stored value and the other from the converted value, or if only one direction is connected, the two will disagree.

The test should open TFormatOptionForm on FORMAT_PAGE_HDP and check the initial converted values on both bars. Then, for each pair, it should set the field and expect the bar to follow, set the bar and expect the field to follow, and pin the bar range at 0 to 100. Running both pairs through one loop keeps the alpha control to exactly the same rules as the main quality control, so neither can drift on its own later.